Restoring a saved window can leave it unusable. The saved position is used whenever any part of the window touches an attached monitor, so the title bar can end up above the screen, under a top panel, or as a sliver in a corner where it cannot be grabbed. Saved sizes are applied as they are, even when larger than the monitor or beyond what the display server accepts. A window that is hidden also records a position and size that are not where it really was. Restored windows should always be reachable and movable, and should fit on the monitor they land on.

Today plan_restore moves the window whenever lies_on_monitor accepts the saved rectangle, and that check passes if the window overlaps a monitor anywhere. A window at -400,-300 counts as on screen even though its title bar is off the top. Monitor work areas are ignored too, so a title bar can sit under a panel. The size is copied straight through, apart from the zero check, so a 100000-pixel entry or an unsigned maximum goes on to the backend. update_from keeps the size only while the window is maximized, fullscreen or minimized, and the position only while it is minimized. A hidden window reports its own values, 0,0 and 1x1, and those overwrite the real ones.

I will replace the overlap test with a title-bar test. A strip the height of a title bar at the saved position has to lie inside one monitor's usable area vertically, and it has to overlap that area horizontally by some grip width, or by the whole window width when the window is narrower. That function returns the monitor, and the size is capped to that monitor's work area. When the position is rejected, the platform places the window, probably on the primary monitor, so that is the one to cap against. If there are no monitors, only the display server's largest side applies. The sums have to be done in 64 bits so that positions near the int32 limits cannot wrap. In update_from, size and position should also be kept while the window is not visible.

The tests need reworking. The existing "overlapping an edge" case now expects no position and should be split into a reachable left-edge case and a title-bar-above-the-screen case. New cases should cover a title bar under a panel, corner slivers, sizes too large for the work area, the largest unsigned size, and the fallback to the primary monitor. I also need a test that a hidden window keeps where it was last shown. The visible=false line in the existing minimized test has to go, because it would now keep the old size.